When a room's maintenance factor is computed by the standard, the printed report shows a single "direct component" factor, and it is taken from the first lamp system that is switched on. Rooms with several lit lamp systems usually have a different factor for each, so the report hides every factor after the first and makes it look like one value covers the whole room. The report should list the factor the calculation uses for each lit lamp system, named by system. A room with only one lit system should keep the same single row it has today.

The report page's maintenance section calls directMaintenance(room). It walks m_lampSystems, returns the formatted m_maintenanceFactor of the first system whose m_switchedOff is not 1, and falls back to dash() if none is lit. That one string fills the 61754 row when m_maintenanceFactorMode is 1. In entered mode it shows m_enteredMaintenanceFactor, which really is one value for the room, so that branch is correct. The problem is the early return, which drops every other lit system. The HTML writer is being changed to list every lit system by name with its factor, so the printed page would also disagree with it.

I'll make directMaintenance return a list of label and value pairs, one per lit system. Each label is the 61754 caption plus " – " and the system's m_name. If there is exactly one row, I reset its label to the plain caption so single-system rooms print as before. If there are no rows, I add a single row with the plain caption and a dash. I could instead join all values into one comma-separated cell, as the HTML writer does. But a printed row column is narrow, and separate rows keep each value aligned with the others. Entered mode still prints one row, so only the computed branch loops over the pairs.

Extra rows also mean more vertical space. I compute the factors before ensureRoom and add factors.size() - 1 to the existing 12 or 9. The list always has at least one entry, so this never goes below today's count. The cast to int is needed because size() is unsigned. I also add includes for string, utility and vector. A test should check three cases. Two lit systems give two named rows. One lit system gives the bare caption. No lit system gives a dash. The page should also still fit without breaking mid-section.